The flexure design tests are scattered. The Rn = 0.425 boundary check lives in its own test, LimiteRn0425. It uses the same 30 x 50, d = 45, f'c 210 / fy 4200 section that the rectangular example already sets up and explains in the comment above it. That comment even mentions the Rn,max limit. Please fold the boundary check into the rectangular example test and rename that test so its name says it covers the Rn limit too. Nothing the tests check should change. The suite should just be shorter and easier to read, with one example per section.

Today the flexure tests have two separate cases built on one section. EjemploRectangular30x50YAceroMinimo checks RnMaximo(210, 4200) against 0.2606. It then walks a table of f'c values and moments through Flexion, covering the minimum-steel rules and the doubly reinforced case. The standalone LimiteRn0425 builds a DatosFlexion {210, 4200, 45, 5} and takes the moment at exactly Rn/0.425 = 1, that is 0.425 · 0.9 · 210 · 30 · 45². It expects FlexionRectangular to report the section as sufficient, with finite As and Asc. It also expects a moment 1.00001 times larger to be insufficient. Both tests rely on the header comment about the 30 x 50, d = 45 section, so the split only repeats context.

I'll move the boundary assertions to the end of the example test and keep its comment about sqrt(1 - Rn/0.425) staying real. I'll rename the test to EjemploRectangular30x50AceroMinimoYLimiteRn so the name says what it covers. Keeping a separate test would be the obvious alternative, since it would isolate a failure. But the boundary check depends on numbers the example already explains, and the other test files in this round are being condensed the same way. One example per section reads better.

The edge cases stay exactly as they are. The limit moment is cast to float, and at exactly 1 the square-root argument is zero, so the check on finite As and Asc must stay. The 1.00001 factor must stay too, because it is what proves the comparison is strict at the boundary. The Asmin passed in stays 4.66f, which is the f'c 210 minimum that the comment says governs. The new block declares p, limite and en. I need to make sure those names don't clash with anything already declared in the example's scope. Inside the loop, c and k are used.

Nothing else should need to change, apart from checking that std::isfinite still has its header available. The tests pin down the same facts as before: Rn,max is 0.2606, the exact 0.425 limit counts as sufficient with finite steel, and anything just past it does not.